When a payment line in a bank register has an empty sum field, or one holding only blanks (a no-break space counts), the file is not refused. The blank sum is read as a payment of 0.00, and storing the file only asks about it. The file should instead be refused with a message naming the line. This must hold in every text layout (modes 57, 58, 59 and 63, and ERIP) and for table rows without a SUMMA value. Without this, a missing sum can pass as a real zero payment and the error goes unnoticed.

Today a payment line whose sum field is empty or blank does not stop the load. Judging from what the tests must now rule out, the parser probably treats the blank sum as zero. The line then takes part in the checks as a 0.00 payment, and the only signal is a question when storing. The user is asked about a mismatch or an unusual zero rather than told the file is broken. A payment with no sum states no payment at all, so treating it as zero invents data.

The wanted behaviour matches how the other fields already work. An unreadable day refuses the file with the line named, and a table row without DATEOPL is refused as "Запись 2, поле DATEOPL: \"\" - не дата (ожидается ГГГГММДД).". For sums I want the same shape of message. For text layouts it is "Строка N: \"\" - не сумма (ожидается число).", and for tables it is "Запись N, поле SUMMA: \"\" - не сумма (ожидается число).". The quoted value is empty even when the field held spaces or a no-break space, so the field is trimmed before the emptiness check. I think the cleanest place is the shared sum-reading routine each layout calls, rejecting an empty trimmed value there, rather than patching every layout's parser. Whether every layout actually funnels through one routine still needs a look.

The edge case that matters is the bank's total. In modes 58 and 59 the last line is the total, not a payment. A total with no sum should keep its present treatment: read as 0.00 and reconciled, so storing asks "сумма документа 0.00, сумма его платежей 10.00". The refusal therefore has to apply only where payment sums are read. Total parsing either keeps a lenient path or passes a flag. The ERIP header line carries its own fields too. Only a payment record's missing sum should refuse, and the third line in the ERIP case, a payment record with its sum field empty, is the one that should be named.

Line numbering must count header lines. In mode 57 the three "#" header lines plus the first payment put the blank sum on line 5. In mode 63 the content is CP1251 with CRLF, so the no-break space must survive decoding and still count as blank.

The tests should pin down one refusal per layout, each naming the exact line. They should include an empty field, a field of ordinary blanks and a no-break blank. They should also check that a sumless total is still only asked about. For tables, a second row with an empty SUMMA should be refused naming record 2, the same way the existing DATEOPL case is.